When a mesh template that holds rendering data is destroyed and no renderer exists (in tests or headless tools, for example), the data is apparently still sent off for deferred deletion and the console gets a complaint. Without a renderer, the data should be freed right away and quietly.

Today, dropping a MeshTemplate's rendering data probably always posts it to the renderer for deferred deletion, since GPU-side resources usually have to be released on the render side. When no renderer is running, that post has nowhere to go. It probably logs a console message of kind 4, the same kind the short-body test checks with Contains. The data may also never be freed. The fix belongs in the release path. If a renderer is present, deletion stays deferred as it is now. If none is present, the rendering data is deleted on the spot. Only muting the message would not do, because the object would still be left unowned.

One edge case still needs a look: a renderer in the middle of shutting down. Whether it still accepts posts decides which branch applies then. The test builds a MeshTemplate in an inner scope and hands it a fresh MeshTemplateRenderingData through SetRenderingData. It lets the template go out of scope with no renderer set up, then asserts that ConsoleCapture records zero messages of kind 4. That pins down that nothing is posted to a missing renderer.